When a command that needs the server is run with --offline, the CLI refuses with "--offline: <command> needs the server". The name in that message comes from a separate lookup in which any command not explicitly listed is called "sync". groups, extract, post and sync are named correctly today. But any other command that starts refusing offline would be misreported as "sync". The refusal should always name the command the user actually typed.

Today the Groups, Extract, Post and Sync branches each call RefuseOffline() with no arguments. When options_.offline is set, it throws an Exception built from CommandName(). That function switches on options_.command again: it returns "groups", "extract" or "post" for those three cases and falls back to "sync" for everything else. Sync itself is only covered by that default. So the name sits in a second place, away from the call, and the catch-all silently mislabels any future caller. I could add a case to the switch each time, but that keeps two places in step by hand, and the default would still hide a forgotten one.

Instead, each call site passes its own literal, such as RefuseOffline("groups"), right where the command is dispatched. I can then delete CommandName() entirely, and a short comment on RefuseOffline says it is for the commands that cannot do without the server. The message stays the same: "--offline: " + name + " needs the server". A test should run each of groups, extract, post and sync with --offline. It should check that each fails with the message naming that exact command, sync included now that it no longer depends on a default.